Operators tune receivers by typing frequency, symbol rate, LO, antenna and voltage into the settings boxes, copying them into a grid row, and pressing Send. There is no way to keep a list of named channels and tune the selected receiver from it, and no way to send every filled row at once. The wanted outcome is a channel library the operator can use from the keyboard alone. Ctrl+L opens it, and a button opens it too. Choosing a channel can fill the settings boxes, or store and send it to the selected receiver; with no receiver selected, nothing is sent and the operator is told why. Ctrl+Shift+S sends all filled rows. The grid, the settings boxes and the store must stay consistent whichever window makes the change.

Today the window's state lives in its widgets. A receiver's preset is whatever the grid cell holds: `readRow(*msf1, row)` feeds both `sendx_MouseDown` and `persistRow`. The last accepted text of each checked box is a property on the widget, read through `lastAccepted(box)`. `maxreceivers` is a public `int16_t` on the window. Even the send button's normal colour is parked as a last-accepted property on `sendx`. `SetupWindow` rebuilds by scraping the grid rows, the working settings and the host texts back out of the controls before refilling them.

A second window cannot change a receiver's preset cleanly under that layout. It would have to write grid cells, call `persistRow`, and redraw the selection mark itself, which repeats what `copytorx_Click` does and ties it to the grid's internals. So I am moving the state into a `ReceiverModel` member and letting the grid draw it. The model's `receiverChanged` signal rewrites that row, and `selectedReceiverChanged` sets or clears the red mark, so a change from the channels window shows at once. `copytorx_Click` now sets the receiver in the model and saves through the model-based store functions. `copytosettings_Click` and sending read `model_.receiver(row)` and `model_.hosts()`, and the colour goes to `flash_->setNormalColour`. Keeping the grid as the source and having the channels window go through `MainWindow` would be less code now, but it leaves three ways to read state.

The last-accepted texts move into the model, keyed by `CheckedEntry`. `CheckNumberBox` then needs that text passed in, and `checkAddressBox` and `checkPortBox` take the model. `noteEntry` records `outcome.acceptedText` when the outcome is accepted, and `entryOf` maps a box to its entry for outside callers. The working settings are pushed into the model whenever any of the five boxes' text changes, through both `currentTextChanged` and `editTextChanged`. This matters for loading a channel into the boxes. It must fill them as "Copy from grid to settings" does and leave the last accepted frequency untouched.

There are several edge cases. On a rebuild with `keep`, the three checked boxes must go back to their last accepted texts, not to raw typed text that the model's working settings may now hold. After filling the boxes, the model's last-accepted values are set from what the boxes actually took, since a field may shorten its input. Ctrl+R still toggles only between 4 and 8, and it clears the selection through `setSelectedReceiver(0)` before saving the count. Ctrl+Shift+S has to be caught in `eventFilter` before the Ctrl+letter mapping turns it into code 19. Ctrl+L is code 12 in `Form_KeyPress`. For a row outside the receivers, `model_.receiver(row)` must probably return empty cells, as `RowCells{}` did. `sendReceiverCommand` still gets the row and count to refuse it. In `msf1_Click`, what `setSelectedReceiver` does with the header row, and what `setMarkedRow(0, …)` then draws, still needs a look.

Other pieces have to come along. The header gives up the public sizes and gains `model()`, `openChannels`, `tuneSelectedReceiver` and `sendAllRows`, with the channels code in its own source file. The host boxes take the model. The column titles come from `presetColumnTitles()`. The store functions split into loading and saving the model. Tests that read the colour via `lastAccepted(sendx)` move to `sendFlash().normalColour()`.

Tests should drive the channel library from the keyboard. Ctrl+L opens it, a typed filter narrows the list, and the accessible text names the channel. Enter fills the boxes, clears the megs box and keeps the last accepted frequency. Ctrl+Enter with no selection gives the exact "Nothing sent" message and sends no datagram, while with row 3 selected it stores and sends that row. Tests should also check that the grid follows model changes and that Ctrl+R still rebuilds correctly.